The dialog classes declare their widget pointer members (banner, edit fields, radio group, OK and cancel buttons) without initial values. Until the constructor assigns them, they hold indeterminate values. Every such pointer should start out null, so that a member not yet built is in a known state.

In this dialog, the scalar state already has in-class initial values, for example MontantImpose is false and ValeurMontant is 0. The raw widget pointers Banniere, EditLibelle, EditDate, GroupTypePaiement, EditNumeroCheque, EditMontant, BoutonOk and BoutonAnnuler have none. If any code reads one of them before the control-building code runs, such as a slot fired during setup or a show handler, it reads garbage instead of a null that can be checked. Static analysers also flag these members as uninitialized. I am giving each pointer a default member initializer of nullptr. That keeps the initialization next to the declaration, and it does not require repeating a long initializer list in the constructor.

The other dialogs in the project have the same pattern. That includes the account sheet, the password prompts and the settings dialogs, and also the default-account struct whose member-function pointers have no initial value either. I am applying the same treatment to all of them for consistency. Ownership does not change, because Qt parents still delete these widgets. A test only needs to confirm that the dialogs still construct and show normally.